The test stand's frame is tied to a single concrete view type. Its create, recreate, view and viewPtr all return that class, and its container calls reach the view directly through that class. That makes it hard to host any other control behind the same container interfaces. The frame should reach the view only through the interfaces a container uses, and leave the view's type to the caller. Its guarantees must hold through that reshaping and be pinned by a test: every frame call made with no hosted view is refused as a misuse and leaves nothing behind, and a view is created at most once.

Today StandFrame keeps a shared_ptr to view::QX_FlowWiz. create() builds that class, sites it at kViewWidth by kViewHeight, makes it visible and calls UserControl_Resize. init, setToolbar, registerCallback, press and the rest fetch the view through view() and call the IQX_ActiveXConfig2 and IQX_ActiveXApp methods on the concrete class. The frame's header and source therefore depend on the view's header, and no other control can be sited.

I'll have the frame hold a HostedView: the control plus the config and app interfaces and a resize hook. Each frame call then goes through hosted(), which throws logic_error when there is no view. create, recreate, view and viewPtr become templates that default to QX_FlowWiz, so existing callers compile unchanged. Only the template knows the concrete type, and it hands a HostedView to site(). I'd rather not use a plain factory callback on create(), because then callers who want the concrete view back would have to cast for it. The template keeps the return typed while the frame's own code stays type-free. The once-only rule moves into claimCreation(), and recreate clears created_ before calling create<View>(). hasView now reads the control pointer, and the destructor and terminate reset hosted_ to empty.

The risk is ordering. init used to call view() before makeModel(), so a call without a view threw before any model existed. hosted() has to stay first in every call so that this still holds. Also, claimCreation sets created_ before the view is built. A second create after terminate must still throw and still leave no view, because terminate does not clear created_; only recreate does.

The test should run every frame call, both before any create and after a create followed by terminate. Those calls are init, setToolbar, registerCallback, press, release, notifyEnvironmentChanged, view and terminate. Each must throw logic_error and leave hasView false, viewPtr null and model null. It should also check that a second create throws without replacing the first view, and that create after terminate throws and leaves no view.